When the program updates a settings file through its profile-string writer, another program can append to that file in the short window after the write has checked the old bytes and before the new file takes its place. That other program's change is then silently lost. A write should notice such a late change, apply its own key again on top of the other program's bytes, and try once more. If the file keeps changing until the tries run out, it should restore the other program's bytes and report that the write failed. No stray temporary or backup files should remain either way.

The atomic writer already guards against writing over bytes it was not made from: the existing test has writeOver replace only when the file still matches what was expected, and report what it replaced. That check comes before the replacement, though. A program that appends a section in between has its line swapped out with the old file and never seen again. Our own lock does not help, because other programs probably do not take it. So the check alone cannot close the window. After the swap, the displaced old file has to be compared with what the check saw. If it differs, the write should be redone from those newer bytes so that the other writer's line survives. That repeats up to a fixed number of attempts. On the last failure, the other writer's bytes go back in place and the write returns false, rather than reporting success over someone else's lost change.

To test this without real timing, I need a hook that runs just before the replacement, gets the target path, and can be cleared with nullptr afterwards. The test goes through ProfileStrings::writeString, because that is the path users hit and it knows how to redo a key on new bytes.

The test has two rows. In the first, one change is made and then the file stays still. The write must succeed, and the file must end with section S now holding K=v, followed by the appended O1 section. In the second, every attempt sees a change. The write must fail, and the file must end with the other writer's last line. In both rows the hook has to run more times than there were changes, which shows each change was swapped out and then seen. The directory must hold only Program.ini, so no temporaries or saved old files leak.